The setup wizard and the Options dialog reach straight into the tray window through its global instance. When the wizard is cancelled, it re-attaches the tray's popup menu itself. When Options loads its settings, it updates the tray's detection caption itself. This ties the settings dialogs to the application's tray code, so they cannot be built or tested without it.

The settings dialogs should stop knowing about the tray, and the tray should react exactly as it does today. While there, the settings dialogs and the shell helper should share one set of string conversions instead of each file keeping its own copy.

Today `TfrmConfig` includes `app/tfrm_tray.h` for one reason. In `cmdCancelClick`, once the user confirms exit, it looks up `TfrmTray::instance()` and, if there is one, calls `attachPopupMenu()`. It then shows the Getting Started help topic and closes with `QDialog::Rejected`. `TfrmPreferences::GetSettings` works the same way: the callback it passes to `preferences::load` looks up the tray instance and calls `setDetectionCaption(detect)`. Each of these files also defines its own `qs`/`ss` wrappers around `QString::fromStdString` and `toStdString`, and the Qt shell file has a third copy named `q`.

The trouble is the direction of the dependency. The settings layer depends on the app layer, and the singleton lookup hides that. A test of the wizard's cancel path would need a tray, or it would quietly skip the call. I want the dialogs to report what happened and leave the reaction to whoever owns them.

`installStartupWindows` is where the tray and these dialogs already meet. Its factory lambdas build `TfrmPreferences` and `TfrmConfig` with the tray as parent. So I will give `TfrmConfig` a `cancelled()` signal and `TfrmPreferences` an `interceptionChanged(bool)` signal, and connect them there to `TfrmTray::attachPopupMenu` and `TfrmTray::setDetectionCaption`. I could pass a tray pointer into the constructors, or cast the parent back to `TfrmTray`, but either one keeps the same coupling under a different name. A plain callback would work too, but a signal is the ordinary Qt way and matches how the factory already wires other dialogs.

Ordering matters in the cancel path. The old code re-attached the menu before showing help and closing. With a direct, same-thread connection the emit runs the slot at once, so emitting in the same spot keeps that order. If the user answers No, nothing is emitted, as before. An unconnected signal does nothing, which matches the old null-instance check. If `TfrmConfig` is ever built outside the factory, it gets no connection; that still needs a look. In `GetSettings` the lambda now captures `this` to emit the signal. That is fine as long as `preferences::load` calls it synchronously, which it probably does, but I should confirm it.

The headers need the new signal declarations and `Q_OBJECT` if it is missing. For the strings, I will use shared `toQ`/`fromQ` from `platform/qt_strings.h` in the wizard, Options and the shell, and delete the local copies. They must keep the UTF-8 behaviour of `fromStdString`/`toStdString`, or paths with non-ASCII characters would change. While I am in the wizard's includes, I will sort them and drop the tray include. I will also add a short comment explaining that `processEvents` paints the progress box before the search starts.

The tests should cover both signals and the shared conversions:
- With a `QSignalSpy` on `cancelled`, answering Yes to the confirm-exit prompt emits it exactly once, and answering No emits nothing.
- Loading Options emits `interceptionChanged` with the detect value that `preferences::load` reports.
- Through `installStartupWindows`, cancelling the wizard re-attaches the tray menu, and loading Options updates the tray's detection caption.
- A path containing non-ASCII characters survives a `toQ`/`fromQ` round trip unchanged.